Holding Z to rewind breaks as soon as the keyboard's auto-repeat starts. Each repeat sends a synthetic release followed by a press, and the game reads that release as letting go. The hold then resets and the rewind pacing restarts. Holding the key should keep rewinding steadily at its own pace until the key is really released.

In level_scene::intent_event, any rewind intent with pressed false sets rewind_held_ticks to -1, which ends the hold. Qt's auto-repeat sends a KeyRelease and then a KeyPress while the key stays down, and both carry the auto-repeat flag. So the first repeat release cancels the hold. The following repeat press probably starts a new one, which resets the delay and lets the OS repeat rate drive the pacing instead of our own period. The `repeat` argument already reaches intent_event, so the fix is to ignore releases that are repeats. I prefer that to filtering in keyReleaseEvent, because the hold logic lives in intent_event and the rule should sit next to it.

For the test, I'll extend the existing HoldingZStepsBackAMoveEveryPeriodWhileTheWorldWaits case. On every waiting tick before rewind_delay, it sends an auto-repeat release and press for Key_Z and asserts that the world dump stays unchanged. That pins down that repeats neither end the hold nor set its pace. I still need to check that the repeat press doesn't trigger a step on its own.